The program tests only check that `material-quantities compute` refuses bad files and arguments. Nothing checks that a real computation gives the right totals, exits with the right status, or prints a correct summary. We need tests that run `compute` on a small model whose totals are worked out by hand. They should check the exit codes: 0 when quantities are computed, 1 when nothing is found, 2 for unreadable input or bad usage, 3 when the output cannot be written. They should also check the printed summary and whether an output file is left behind. The refusal test should also confirm the input file stays untouched.

Today the `Programs` fixture copies the small-building sample, makes a FIFO and writes a few settings and template files. The process runner keeps only the exit status and stderr. Every compute case here is about refusing bad arguments before any work starts. The exit code and summary of a successful or partly failed run are never checked, so a change to the totals, the status mapping or the summary layout would go unnoticed. The real sample is too large to total by hand, so I need a model where I know every number.

I will embed a minimal IFC2X3 model as a string constant. It has a project, a building named Main and two walls contained in it. Wall A has a type whose functional unit is volume, at 500 kg per unit. Its composition is 90 concrete (Beton) and 10 steel (Acier), and its NetVolume is 2. So it has 1000 kg, split into 900 concrete and 100 steel. Wall B has a type counted per unit, at 50 kg, made entirely of wood (Bois), with the re-employment property set to true. Its 50 kg should land in the reused column. That gives the summary rows I can assert: steel 100 new, concrete 900 new, wood 50 reused. The header counts should show 2 building elements and 0 elements without results, plus a "Building Main:" section. I will match substrings with the fixed column spacing, because the alignment is part of what users read.

For status 1 I do not want a separate model. A settings file that points `materialCompositionPropertyPath` at a path that does not exist (Type/Properties/Nowhere) makes both walls yield nothing. The summary should then report 2 elements without results and name the missing property. For status 2, the first 400 bytes of the same model give a truncated file. I expect a parse error with line and column: line 11, column 1, unexpected end of file. That exact position depends on where the cut falls in the fixed text, which is deterministic. An unknown option and a missing `-o` also give 2. For status 3, writing under /proc should fail on any Linux host without needing special permissions.

The runner needs stdout too, so `Outcome` gets an `out` field. By convention the summary goes to stdout for statuses 0 and 1 and diagnostics go to stderr otherwise, and the test picks the stream from the status. For each case I remove out.ifc first. Then I assert two things. The output exists exactly when the status is at most 1, so a "nothing found" run still writes a file. It contains TotalMaterialQuantities exactly when the status is 0. That pins down that failures before the write leave no partial output.

Adding walls.ifc, nowhere.ini and truncated.ifc to the fixture changes the file count in the refusal test. It was 5 and will be 8; the FIFO is probably not counted under `QDir::Files`, as before. While I am in that test, I will read in.ifc before the cases run and compare afterwards. Counting files alone would not catch an in-place overwrite of the input, and a small `contentOf` helper serves both tests.

One open point: the exact column layout and the "found no quantity" wording must match what the program prints. If the formatting is meant to change, these assertions are the ones to update deliberately.